Whenever the port table is changed (a device read, a write, a loaded configuration file, or a test poking rows directly), the port list view only updates if whoever changed the table remembers to poke the main window afterwards. A missed poke leaves the view stale. The configuration itself should announce table changes, so the view always follows the data.

Today every writer of DeviceConfiguration::ports must follow up with MainWindow::portTableChanged(), which calls m_model->refresh(). DeviceProcedures does this through its DeviceOperator after clearing the table in readDevice and after markWritten in writeAll. MainWindow::applyConfigurationFile does it after loading. The tests in this file fill the table by hand and then call w.portTableChanged(). It is easy to forget, and it couples the procedures to the UI. I'm moving the notification into DeviceConfiguration. A new setPorts replaces the whole table and emits portRowsChanged(firstRow, lastRow). After a replacement the row count may differ, and lastRow is then size less 1. The model should connect to that signal, so portTableChanged goes away. readDevice calls setPorts({}), and ConfigurationFile::applyTo calls setPorts(ports).

In the tests I replace w.portTableChanged() with w.config().setPorts(w.config().ports). The tests mutate rows in place, and reassigning the same table is the simplest way to fire the notification. The empty table is an edge case: lastRow would then be -1, and the model probably needs a full reset there, not a plain dataChanged. writeAll no longer refreshes explicitly. markWritten probably still needs to emit for the rows it touches, and that needs a look. Tests should pin that the view shows hand-edited rows, such as the remark at index 4, once setPorts is called.